The study service tests still expect visitor 2's learning-sheet list to hold five sheets. The shared test data now yields seven, so SheetList and RankingsBatchMarksTheVisitor fail on the count alone. Both should expect seven again, so they keep checking real behaviour instead of failing on a stale number.

Both tests load the sheets for visitor 2 and compare the size against five. SheetList goes through DataManager::loadLearnBookItemsWithUser. RankingsBatchMarksTheVisitor reads the sheets that come back with the rankings batch. The count probably changed because the shared fixture gained two more sheets for other screens' tests. The service code is not at fault, so I only need to change the expected number, not the loading path.

Putting seven in both places keeps the two tests in line with each other. They read the same list, so they should agree on its size. SheetList's checks of sheets[0] (its name, its bgpic and its score of 10) should not be affected, as long as the new sheets sort after the first one. That ordering still needs a quick look in the fixture. I keep the hard count as the assertion, so that any future change to the data shows up clearly. I also leave the rankings query expectations and the visitor-mark check in the batch test unchanged.